The closing tests for DuneHowler assume the game opens on the framework's logo and then hands over to a placeholder scene that quits on Escape. The game now starts straight in the race and loads its audio events and runtime configuration from a data folder relative to the working directory. Run from the test's folder, the game cannot find that data. The tests need to launch the game the way a player would from a clone's root and still check every way of closing it: the close box, Escape, SIGINT and SIGTERM.

Right now StartGame launches the game in the test's working directory, and the only adjustment it makes is adding detect_leaks=0 to ASAN_OPTIONS. The Escape case is named "EscapeAfterTheLogo". The comment on PressEscapeUntilTheGameEnds says the logo ignores Escape and the scene after it quits on Escape. That no longer matches the entry point. GameMain now loads "data/audio/audio_events.json" and "data/runtime_configuration.json" by relative path and starts at the race scene.

The cleanest fix is to make the working folder look like a clone's root. I don't want to change directory or copy the data. In StartGame I create a directory symlink named "data" that points at DUNEHOWLER_SOURCE_DIR/data. I pass an error_code so a second launch in the same run, or a link left from an earlier run, fails quietly instead of throwing. That error is deliberately ignored. Probably DUNEHOWLER_SOURCE_DIR has to be defined for the test target in the build files, which I still need to check. I also need <filesystem>.

Escape keeps its repeated-press loop, but for a different reason. The race quits when Escape comes up, and its first frame may arrive after the first press, so a single keystroke could be lost. I rename the case to "Escape" and rewrite the comment to say this. The test should still pin down the start and clean-shutdown log lines for every closing path, and the SIGINT and SIGTERM messages stay as they are.